The grass lane mover and the leaf lane mover each carry their own copy of the same dispatch: portable lanes when asked, the AVX2 path when the processor is wide enough, otherwise each chain one at a time. Fold these copies into one shared dispatch so later fixes land in a single place.

Right now moveGrassLanesFromRest chooses a path in three steps. When portable is set it returns moveLanes. When LANES_HAVE_AVX2 is defined and wideLanes() holds, it returns moveLanesAvx2. Otherwise it loops kGrassLanes times, calling moveBladeWith<FastMath> on each blade. moveLeafLanes follows the same three steps with leaf arguments. I am adding a template, runLanes, to the lanes header. It takes the portable callback, the wide callback and a per-lane callback, and it loops kLanes times instead of kGrassLanes. Because of that loop count, I add static_assert(kGrassLanes == kLanes) here and the matching assert for leaves, so a mismatch fails the build.

The hard part is the #ifdef. The AVX2 call exists only on builds that define LANES_HAVE_AVX2, so inside the wide lambda the call sits behind the same guard. On builds without it, the lambda body is empty. runLanes marks that parameter [[maybe_unused]] and calls it only behind its own guard, so the empty lambda never runs. Tests should check that grass results are bit-identical on all three paths.